The cost image can be computed directly or refined in levels, but nothing drives it in the background for an interactive view. When the camera moves, something has to produce the image on its own thread. A new start must drop any image still being worked on, so the user is never left looking at a stale viewpoint. The finished image has to be shown as RGB in the scale's colours with a matching legend maximum, and a status line has to report the mean and the legend range. This is the missing piece between the cost computation and the viewer.

Today the test file covers costImage computed directly and the progressive refiner, which casts each pixel once, can be stopped and resumed, and ends in the direct image. Nothing runs that refinement off the caller's thread or deals with the camera moving mid-image. I want a CostView object built on a BspTree. It owns a worker thread, exposes start(view volume, width, height) and a way to wait for completion with a timeout, and publishes the current image, an RGB buffer, the colour scale maximum and a status line. Before anything is shown, levelsShown() should be zero.

The main design point is cancellation. A second start replaces the first, and the worker abandons the older refinement instead of finishing it. I prefer this to queuing jobs because queued images would only show views that are already out of date. The worker probably checks a generation counter or a stop flag between refinement steps, and that check goes in the cost view's own source files, not here. Colouring should reuse summarizeCost for the maximum and mean, and costColour for each pixel. The RGB rows run bottom-up, as GL-style textures expect, so the top-left image pixel sits at row height-1 of the buffer. The status text is printed as "mean %.1f, legend 0 to %d".

The test builds a walls scene with an SAH tree and starts a view from one direction, then immediately from another. It waits up to 60 and requires the final test counts to equal costImage for the last view exactly, which proves the first start left nothing behind. It also checks the RGB size, checks that scaleMax matches the summary max, and finds the expected mean/legend text in the status line. Finally it checks the top-left pixel's colour against costColour of its normalized value, which pins both the row order and the scale. The test needs cstdio for snprintf and the new header.